The payment tests each type the same test card into the payment page field by field, and several also repeat the same page-opening setup. Any change to the test card or to how the page is opened must be made in many places. The tests should share one way to do this.

In this test, RecordsThatDisagreeSendNoCardData, the card is typed in field by field: card type 0, number 4111111111111111, name Ann Lee, code 739, expiry month index 2 and year index 1. The same six calls appear in the hostile-server tests and inside OpenPaymentPage, which lives in one fixture. The silent-server tests copy the whole opening sequence inline, and ASilentPaymentServiceKeepsThePageLive even leaves out ForgetPaymentRecord. I plan to move a static EnterCard helper into the shared ordering support fixture, with type, number and code defaulting to this test's values, because the hostile-server test varies exactly those three. OpenPaymentPage moves up to the same fixture and calls EnterCard.

Here I can't use OpenPaymentPage, because this test sets up its records and creates the page itself. So it only calls EnterCard(*paymentPage), and the typed values stay the same. The support header now needs the DlgXSellPayment include. The silent-server callers wrap OpenPaymentPage in ASSERT_NO_FATAL_FAILURE so that a failed ASSERT inside it stops the test. No new test is needed. The existing tests must still pass with the same expectations, for example Validate returning E_FAIL.